After the dirty rectangle is reset, it still behaves as if the origin were part of it: the next drawing stretches the rectangle from (0, 0) out to wherever it lands. A small change far from the top-left, such as a clock digit, therefore makes the window repaint a large needless region. The rectangle should cover only what was actually drawn, and an empty one should still read as (0, 0, 0, 0).

Today `resetDirtyRect` sets `dirty` back to a default `DirtyRect{}`, which is probably all zeros. `growDirtyRect` clamps the point and then only takes the min and max against the current edges. The first point after a reset is therefore merged with a rectangle sitting at the origin, so the result always reaches back to (0, 0). One fix would be to reset to sentinel edges, such as the largest int32 for left. That would change what `dirtyRect()` returns while nothing is drawn, and the window reads that value. Instead I'll keep a separate `dirtyEmpty` flag, true from construction and set again on every reset. While it is set, the first grow makes the rectangle exactly that point and clears the flag. Later points grow it as before.

I should check whether the window ever treats a zero rectangle as meaning "nothing to repaint". A single point drawn at the origin would look the same as an empty rectangle, so that check would miss it. I also need to confirm that the `DirtyRect` brace order matches the {x, y, x, y} I intend. Tests should cover four cases. A point far from the origin after a reset yields a rectangle of just that point. A second point grows it. A reset makes it read (0, 0, 0, 0) again. The clamping still applies to the first point.